The working zone panel has no volume (drive) chooser. A user can only browse folders under the starting location, not move to another mounted disk. The limits display also does not record which input system and kind it is shown for. Offer the mounted volumes for picking, and make both the volume choice and the limits' input system and kind testable, including a volume that cannot be used.

Today the panel header exposes the current folder and pickFile, which selects a file in File1 the way a user would. There is no way to change volume, and nothing tells a caller which input system and kind the limits are computed for. I want a Drive1 list built from the mounted volumes at construction, with pseudo file systems such as proc or tmpfs filtered out. Picking an entry should move Dir1 to that root. For tests, pickVolume mirrors pickFile and returns false when the root is not listed. Tests also need a way to offer a volume that cannot be read. Hunting for a real broken mount would be fragile, so setVolumeRoots lets a test replace the list.

The input system and kind are kept from the earlier calls and default to ETRF89 geographic until the first call. I expose them as int16_t getters so a test can check what the limits row uses, which means the header needs cstdint and QStringList. Tests should pin four things: an unlisted root is rejected; picking an unreadable root reports the system's reason rather than crashing or silently keeping stale contents; a valid root lists its folders; and the defaults hold before any system is set.